Loading every row of a table model at once, as fetchAll does, is slow: it goes through the same small increments used for lazy scrolling, so a large table takes many separate database round trips. Fetching everything should use far fewer, larger queries, while incremental scrolling keeps working as it does now.

Right now fetchAll just loops on canFetchMore and calls fetchMore, and fetchMore always grabs ChunkSize (256) rows per call. It builds one parameter list of keys for rows first through last and runs a query for that slice. When a caller wants every row, that means one statement per 256 rows, and the per-statement overhead dominates on big tables. The chunk size is baked into fetchMore, so fetchAll has no way to ask for more per step.

I'll pull the body out into a private fetchRows(int count) and have fetchMore guard with canFetchMore before calling it with ChunkSize. fetchAll will call it with a bigger BulkChunkSize of 2000. I won't just raise ChunkSize, because lazy fetching driven by the view should stay small. The last index is still clamped to m_keys.size() - 1, so a short final chunk is handled. The bigger IN-style parameter list may run into the database's parameter limit, so I need to check that 2000 binds is fine. A benchmark that loads all lists and runs fetchAll should measure the gain.